File names on disk are arbitrary bytes, but the package name taken from a chosen file, and the path shown when a package file cannot be read or is too large, go straight into GTK texts and message boxes. A file name that is not valid UTF-8 gives text GTK cannot show. Such names should appear with replacement characters for the bad bytes, just as package contents already do.

Right now `read_extension_package` passes the file bytes through a local helper, `valid_text`, in the anonymous namespace. It calls `g_utf8_make_valid`, so every byte that starts no well-formed sequence becomes U+FFFD, and NUL is treated the same way. `package_name_of_path` has no such step. It takes the part after the last "/", strips every ".qex" and returns raw bytes. The path used in `report_unread`'s messages is raw as well. Since file names can be any bytes, both can hand invalid UTF-8 to GTK. The helper for the fix is already in the file. I move the helper out of the anonymous namespace as `valid_utf8_text` and declare it in the header with the comment on what it guarantees. Then every caller that shows text gets the same rule, and no one writes a second copy.

`package_name_of_path` should make its result valid only after the ".qex" pieces are taken out. The stripping works on the raw bytes, so the one-pass, left-to-right behaviour stays the same. `report_unread` keeps the raw chosen path for its parameter and converts it only for the message text. A test should pin down that a name such as "ab" followed by a stray 0xF0 byte, before ".qex", comes out as "ab" plus U+FFFD. Other callers that show file names probably still need a look for the same treatment.